When the session ends (shutdown, logout, terminate signal) while a message box is up, for example the amount-check box in the simple payment, the program does not end. It stays running. It should end within seconds with exit code 0, after storing its settings the usual way.

The bar's `closed` signal is connected, queued, to `QCoreApplication::quit`. By then the bar's close has already stored its settings and reported, so all that remains is to end the event loop. But quit asks the open windows to close first, and a window that is still up, such as a modal message box, can refuse. In that case the loop keeps running. Chasing whichever window might refuse is open-ended. Calling `QCoreApplication::exit(0)` from a queued lambda ends the loop no matter which windows are still up. That matches what `closed` already means here.

Edge cases: a second terminate signal calls `bar->close()` again, and it has to act as the same close, not start a new one. The bar's close handling probably needs a look for that. A running handler's queued re-open must also not reopen a form once the program's close has begun.

A test should send terminate while the box is up and pin down:
- the process ends within the timeout;
- the exit is normal with exit code 0;
- the form settings are stored;
- exactly one service request was made.